In the poly synth, only the main filter of each voice runs side by side across voices. Each voice's drive still runs its waveshaper's DC filter on its own. Each voice's filter stage also runs its cutoff smoother on its own. So for every sounding voice, two biquads per block run one voice at a time. We want every filter in the post-operator path to be batched across voices the way the main filter already is. The sound must not change, and the mono synth path should keep working.

Today renderAfterOperators loops over the rendered voices. For each one it calls renderDrive, which runs the whole drive stage including the waveshaper's DC filter. It then calls prepareMainFilter, which copies the modulated cutoff, runs the smoother on it, and builds the main filter's parameters. Only those main-filter jobs go into one processTogether call. The DC filter and smoother are biquads too, so they can be batched the same way. The obstacle is ordering: each voice needs its DC filter done before the drive blends, and its smoother done before the main filter reads the cutoff.

So I split the work into three rounds, each ending in processTogether. In round one I shape each voice and collect its DC filter job, skipping voices whose drive is off or whose DC filter is disabled. In round two I blend the shaped signal and begin the cutoff, collecting the smoother jobs. In round three I build the main filter jobs from the smoothed cutoff. The drive and filter settings, and whether each voice is driving or filtering, must be kept between rounds, so I store them in per-lane arrays. DriveStage and Waveshaper gain step-wise entry points, and FilterStage's prepareMainFilter becomes beginCutoff, smootherJob and mainFilterJob. The single-voice process calls still chain the same steps, so the mono path keeps its order. The voice only exposes driveSettings in place of renderDrive.

A test should render a poly block with drive and filter on and compare each voice to the per-voice process result. It should also cover mixed voices with drive off, filter off, or DC filter disabled.